In the forward-contract table, the three money columns after the two amount columns show dinar values with no fractional part, so the fils are lost. These columns should show dinars to the fils, three decimal places, so that they match the statements and the other money columns.

The table declares the columns at titles 56394, 56395 and 56396 (fields 10 to 12) with `Amount(..., 0, ...)`. In that call, 0 is probably the decimal scale, which would round the figures to whole dinars. The column at 56600 already uses -3 and shows money to three places. The simulated account data now gives KWD amounts, balances and charges to three decimals, so the fils exist in the source, and this table simply drops them. The smallest fix is to give these three columns the same -3 that 56600 uses, with a short comment saying they hold dinars to the fils. I don't want a new column kind for this.

I'm leaving 56392 and 56393 as they are. They use -1 plus extra arguments, and I haven't checked what those mean. A test should give a value with non-zero fils, such as 12.345, and confirm that all three columns show it with three decimals instead of rounding it. Whole-dinar and negative values should also keep their three places.